Several lines in the date/observer source and in the accompanying tests run past the project's line-length limit, and one short `if`/`else if` pair puts each branch body on the same line as its condition. The files therefore read inconsistently and differ from what the formatter would produce. Any later edit that runs the formatter then picks up unrelated churn. The wanted outcome is that these files match the agreed formatting style, with behaviour, output strings and test expectations exactly as they are now.

In `CZVDateObs`, a few spots break the style everything else follows. `CheckInvalidMonthDate` writes the 1582 reform correction as `if (...) date->day = 4;` and `else if (...) date->day = 15;`, each on one line. `UpdateLocationObjectByUI` and `UpdateMagByUI` each have an `s.Format(...)` call whose conditional format-string argument runs past the column limit. The tests around it have the same problem: long `EXPECT_EQ` tuples, the `dropped` span table, the `cases` table and the `ExpectAnswers` lists all overflow.

I only want to re-wrap. The `if`/`else if` bodies move onto their own lines. The ternaries inside `Format` break at the `?` and `:`, or the whole argument list moves to the next line. Table rows are regrouped so each line stays within the limit. I am not rewriting the logic or adding braces that the formatter would not produce. Any such rewrite would mix a style pass with a behaviour change and make review harder. The conditions on days 5–9 and 10–14, the format strings and the argument order all stay exactly as they are. The test tables keep every entry in the same order. Only the number of entries per line changes, and a trailing comment may move with its wrapped line.

No new test is needed, because nothing observable should change. The proof is that the code builds and the existing suites still pass unchanged. That includes the 1582 cases in `SetDatesAndCalendarCorrections` and the command strings for location and magnitude. Running the formatter again over the files should then produce no further changes.